The heatmap's "cut" marking is checked only by one fixture-specific test, and only for a correlation cut to -1 in the Phenotypic panel. The boundary test that walks each flag across its threshold checks hatching, grey undefined cells, "n/d" and normal cells, but not the cut label. A cut to +1 is never checked at all. I want the cut label covered at the boundary, in both directions, and the duplicate special case dropped so the heatmap's flags are tested in one place.

Today TheHeatmapDrawsNoNumberInAnUndefinedCellAndMarksACutOne builds tables from the covariance and variance reports. It then checks that the V(A) and G+GE panels draw "n/d" twice and never "0.00". It checks that the Phenotypic panel shows ">-1 cut</text>" twice, and that the V(e) cell text reads "0.96**". EachFlagStartsExactlyAtItsBoundary already edits the report line by line for each case. For each panel it counts the hatch fills, the undefined class, the "n/d" labels and the plain cell class. It does not look at the cut label, so a cut on the positive side could draw the wrong text or nothing, and nothing would fail.

The fix is to fold the cut check into the boundary loop. Each case carries a covWith string that edits the correlation. If that string contains "Cor, -", the correlation is negative and the cell should read "-1 cut". Otherwise it should read "+1 cut". The label must appear exactly twice, once per triangle of the pair, when flag is "cut", and zero times for every other flag. That also checks that the cut label of that sign does not leak into hatched, grey or normal cells. Once this holds, the standalone heatmap test's "n/d" and "-1 cut" checks repeat what the loop covers, so I delete that test.

The deleted test also held the V(e) "0.96**" check on correlationCellText and the "no 0.00 in an undefined cell" check. I should confirm those are covered elsewhere, or move them, before I drop it. The sign test is a plain substring match. It relies on every case writing covWith as "Cor, " followed by the value, and I should look over the cases table to make sure that holds. The loop should also include at least one cut case on each side so both labels are exercised.